After the connection tree reloads, open query documents stay tied to connection nodes that no longer exist. Names listed under the new node then never reach their completion, and collapsed groups spring open again. After a language change, untitled documents keep their old-language titles.

Today ReloadTree builds fresh groups and ConnectionNodeViewModel nodes, resets roots_, and passes the old nodes to DisconnectDiscarded. Every document still holds its const connection_ pointing at the discarded node. Completion words listed under the replacement node therefore never reach those documents. Every group is also forced expanded. Untitled titles are formatted once in AddDocument with Loc::F and a counter, so a language change has no number left to rebuild them from.

My plan is to add FollowNewNodes right before DisconnectDiscarded. It finds each old node's replacement with FindNode by profile Id, copies over the words the old node had listed, and repoints documents through a new SetConnection, which means connection_ can no longer be const. A deleted profile has no replacement, so its documents keep the old node. I considered reusing old nodes across rebuilds, but rebuilding and then following is simpler. For relabelling I keep the weak document pointers with their numbers, prune expired entries, and format titles through a shared UntitledTitle. Tests should check that a document follows the new node, that completion words carry over, that collapsed groups stay collapsed, and that untitled titles are retitled after a language change.